The program now has a night mode, but nothing checks it against the real shipped content. The unit tests cover colours and pictures one at a time. Nobody confirms that on the actual art, at 100 % and at the doubled 150 % pictures, every window stays readable at night. That means the main menu, the exit question, a section, the catalogue, help and search. I want the smoke test on the shipped content to go through all of these at night. Reading text has to reach at least 7:1 contrast against what is actually drawn under it. Captions, entries and fields have to reach at least 4.5:1. The lit button pictures must still differ from the normal ones.

Today the smoke test only has shippedContentWorks. It starts Program from PSOGRAF_CONTENT_DIR, opens every section and the catalogue, checks that the fixture collected no failures, then removes the zoom settings file and restarts at the remembered zoom. None of that touches core::night. Contrast is only checked colour by colour in the core tests, and vbColor's night mapping or a recoloured picture could still go wrong once they are combined. The shipped fon.jpg background sits under transparent captions, and that pairing is the case I care about. Comparing the palette colour with the label colour would miss it. So the measurement has to be taken on rendered pixels.

The fixture header is gaining measuredContrast and shownPart. measuredContrast takes the background as the most common colour in the region and the text as the pixel farthest from it, then applies WCAG's ratio. shownPart crops a control's visible region out of the window's rendering. For a list, that region is the first entry that is neither chosen nor current, because selection colours are a separate question. I will wrap both in one measure lambda. It finds the control by object name on form->surface(), logs the form, name, percent, both colours and the ratio with qInfo, and fails through QVERIFY2 with the same text. A failing run then says which pairing fell short. The thresholds follow WCAG: 7 for body text such as Text1 in the reader and catalogue, Label3(0) in help and Text2 in search, and 4.5 for captions, list entries and input fields.

The test is data-driven over percent, with one row for 100 and one for 150. The 150 row exercises the doubled pictures, which are separate files and could be recoloured differently. I get there by calling zoom::take with Step::Larger until percent() reaches the target, and only then call night::choose(true, pictures). I set night this way, and not through some desktop signal, because it is the reader's own choice and it is what the program persists. The order also tests that night mode survives being applied after a zoom.

Some edge cases need care. Recolouring by inverting lightness could flatten the lit variants of Exit, Help, Minimise and Back into the same image as the normal ones. So for each pair from base::content::graph I compare pictures.get(...).pixmap.toImage(). I also force the hover look on Label1 and Image1 and save a screenshot, and do the same after Image1_Click with the dimmed main window and the exit dialog visible. Form3's Label3_Click dismisses that dialog. The reader needs List1 set to row 2 so Text1 holds real text. The catalogue selects "Золотистый ретривер" by exact match. Search types "клещ" and waits on the answerShown signal spy for up to 10 seconds before measuring, because the answer arrives asynchronously.

Cleanup matters because zoom and night mode belong to the program for the whole run. At the end I remove the zoom settings file and call zoom::startAtRemembered. I also call night::startAtRemembered, the same call the main-menu test's cleanup is gaining, so later tests start in day mode at 100 %. shippedContentWorks is unchanged and stays as it is. This file needs includes for core/night.h, dialogs/form3.h, dialogs/form5.h and base/contentfiles.h. Screenshots named night_<window>_<percent> go into the build's screenshots folder for manual review.

What the test pins down: every listed control meets its ratio on real pixels at both zoom levels, the lit pictures stay different from the normal ones at night, and the whole walk-through reports no failures.